Staging only some layers of a Krita document currently builds the committed subset and the staged archive fully in memory, so memory grows with the document's size. Staging should stream through files instead, so that large documents stage within bounded memory.

Today `committed_subset` and `stage_kra` return whole `Bytes` archives. The committed subset is rebuilt from the store, probably through `reconstruct_kra_from`, which hands back `take_memory()`. The staged document is then built from those bytes plus the working file's bytes. The new staging path opens the working file by descriptor, reads it entry by entry, and writes both archives to nameless scratch files in the store, so it needs a way to put store-rebuilt entries straight into a `ZipWriter` that it owns. The internal `write_entries` already does this in weight-bounded batches. The declaration in this header, `write_kra_entries`, exposes it without having to return memory.

I am only declaring a thin wrapper, with the caller finishing the archive. I am not adding yet another variant of `reconstruct_kra_from` with a keep predicate, because that variant still ends in memory. The entries are passed as pointers so the caller can pick a subset of the manifest without copying it. `committed_subset` still needs to be rewritten on top of this. A test should show that staging a large document gives the same archive as before and that the rebuilt entries pass their CRC checks.